When a CSV-quoted record is imported after a trial read has already confirmed where it starts, any piece the trial read through the scratch buffer (a quoted field, say) gets read and parsed a second time. Only pieces taken in place are reused. The last buffered piece's text is still sitting in the trial's buffer, so reading it again is wasted work on large quoted fields. The store should reuse that text, with the same result code, length and quoted state a fresh read would give.

Today RecordFits fills a recordPlan with at, next and length for each entry. length is -1 for any piece that went through the buffer, and plannedPiece then falls back to a full NextPiece read for it. The trial's buffer is scratch, and each buffered read overwrites it. Still, after the trial ends, the buffer holds the text of the last buffered piece. I want the plan to name that piece (held, -1 for none) and record its code, strlen-derived length and quotedPiece. plannedPiece, given the trial's buffer, can then copy heldLength+1 bytes into its own buffer and return as a slow read would. I take this route rather than keeping every buffered piece: the buffer is a single kBufferSize block, and keeping more would mean extra storage per record.

For the copy to be faithful, RecordFits must clear buffer[0] and quotedPiece before readField. That way the recorded length and quoted flag reflect only this piece. The reuse is keyed on both i == held and *filePos == at[i], so a position that drifted still reads normally. csvRecordStart has to run its trials through a scratch buffer that the stores of earlier pieces don't clobber, and readEntries has to pass that buffer through. The RecordFits comment should also state that the buffer is kBufferSize bytes. A test should import records whose last or only buffered field is quoted, empty, or over-long. It should check that stored values and quoted state match an unplanned read, and that a record with no buffered pieces leaves held at -1.